The details window's two save actions, saving the HTML report and saving the frame values, each carry their own copy of the same logic for writing to a file, checking that it opened and checking that it closed cleanly. The report-save error message is also a hardcoded Russian string, while the command-line tool has a translatable text for the same failure. Writing files should behave the same everywhere, and that message should come from the shared localized texts.

Right now saveReport and saveValues in CDetailsWindow each open a std::ofstream and then run a try block. It throws std::runtime_error("open") if the stream is bad, writes the content, closes the stream, throws again with "close" if the stream went bad, and catches std::exception so it can call ShowError and return false. That is the same open, write, close and check dance written twice, and the command-line path probably does its own version of it too. I want one helper in the report layer, write_and_close, that takes the ofstream and a callable writing to a std::ostream, and returns false if opening fails, the write throws or the close leaves the stream bad. Then both methods shrink to a single condition around ShowError. I'm passing a lambda instead of letting the helper open the file by path, because the callers already build the stream with binary and trunc flags, and that keeps the Qt path conversion here.

For the report error I reuse text::IDS_CLI_REPORT_WRITE_ERROR through text::format with path.toStdString(), converting back with QString::fromStdString. I still need to confirm that the text's placeholder takes one path argument. The values message stays a QStringLiteral for now. A test of the helper should pin down that it returns false for a stream that failed to open, for a writer that throws (a frame writer can throw mid-stream), and for a failing close, and true with the content flushed on success.